When the installer's stderr is a caller's pipe that is full and never read, writing the run's own stderr line can block forever, so the run never ends. That line should wait only a bounded time for room and then give up. It must not change flags on a descriptor that other processes may share.

Today the only blocking write helpers are WriteAll, WriteAllAt and SendAll. They loop on write, pwrite or send until every byte is taken, so a full pipe with no reader holds the caller indefinitely. I could set O_NONBLOCK on stderr, but the descriptor is probably inherited from the caller and shared with other processes, so changing its flags is not acceptable. Instead I wait with poll for POLLOUT and give up with ETIMEDOUT after timeout_ms. Each write is capped at PIPE_BUF, because a pipe that reports room takes a piece that size whole and does not block partway. The result carries the bytes written so far. EINTR is retried on both poll and write. A zero-byte write ends the call. A regular file or a terminal normally reports it is ready at once, so it waits no longer than WriteAll does.

The stderr-line writer then uses this helper with a bounded wait. The end-to-end test fills a pipe to the brim, and also tries a pipe with no reader at all. In both cases the run must still end with the setup's code, and none of the setup's output may reach the caller's pipe.